The art-pack loading source does not follow the project's agreed formatting style. Several lines run past the column limit: the scale check in sheet_scale, the failure messages in CellCutter, and the ArtPack::replacement and ArtPack::player_frame_art definitions. Braced initialisers are written without inner spaces, continuation arguments are not aligned, and a constructor initialiser list sits on one line. The file should match the formatter's output, like the related header, tests and benchmark, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

Today this file builds and works, but it is laid out by hand rather than by the project's formatter. I can see the mismatch in several places. The sheet_scale condition chains five comparisons on one line, which is too long. The CellCutter constructor puts all four member initialisers on a single line. Braced initialisers such as the reference Rgba in edited and the ReplacementKey built in the cutter and in ArtPack::replacement are written tight, with no spaces inside the braces. The parameters of edited that carry onto a second line are indented by a fixed step instead of lining up under the opening parenthesis. The cause is simply that the code was never run through the formatter. The companion header, the test helpers, the benchmark art source and the template-sheet writer share the same problems, so they need the same treatment.

I will reformat rather than hand-tune, because any hand-made layout would drift from the tool again. The rules I am applying are the ones the formatter produces: spaces inside braced initialiser lists, one member initialiser per line with leading commas, and continuation arguments aligned to the open parenthesis. Where a declaration is too long, the argument list wraps first. When even that does not fit, as with player_frame_art, the return type goes on a line of its own, and the definition here has to match the declaration in the header. Long boolean conditions break before the || operator, not after it.

The string literals need care. The message "PNG must be 1..10 times the manifest dimensions in both axes" and the conflicting-edits message are both kept whole. Only the arguments after them move to a new line, aligned under the format call. That keeps the text easy to grep and leaves the user-visible output exactly as it is. The comment above the sheet_scale check also fits and stays as it is. I will not change any identifiers, casts or expressions, even ones I might otherwise tidy, such as the uint8_t cast in the reference pixel. Mixing real edits into a pure formatting pass would defeat its purpose.

The edge cases are all about meaning staying the same. Breaking the scale condition must keep its order and short-circuiting. The width check still comes before the height checks, and the height is still compared by remainder and division. The order of the initialisers is unchanged, so members are still initialised in the same sequence. Spaces inside braces do not change which constructor or aggregate initialisation is picked. The try_emplace key and the find key still build the same ReplacementKey from a tile and a line.

Besides this file, the header's load, replacement and player_frame_art declarations have to be wrapped the same way. So do the TestArt and benchmark overrides, whose replacement and player_frame_art signatures currently run too long. The template sheet writer needs its brace spacing fixed and its long tile.index call and write_png_rgba call wrapped.

For testing, nothing new has to be checked about behaviour. The existing art-pack, template and render tests should pass unchanged, and the benchmark should still compile. The key check is that running the formatter over these files again gives no changes. If the project has a format-check step, it should now pass for them, and a build with the usual warnings should show no new warnings.